When a skin file holds a value the reader cannot use, the report today only says that the text is not a number and names the default it falls back to. A skin author is left guessing why the value was rejected and how to write it: a whole number with no unit, a decimal using the user's own decimal separator, a colour in the odd $00BBGGRR order, or a font size within the allowed range. Every such message should say that the substitute is the skin format's default and explain how the value should be written, so authors can fix their skins themselves.

Right now SkinReader routes bad numbers through NoteFallback. It reports "'text' is not a number; using X" and nothing more. Int and the float reader both call it. FontPoints calls Int with 62, so an unparsable size already gets one fallback note. A parsed size outside 1..kMaxFontPoints gets a NoteFallback claiming the text "is not a number", which is simply false for, say, 500. Colour errors go through report_.Error with only the parser's message.

I'll add a howToWrite argument to NoteFallback, so every caller has to supply advice. The message will also name the substitute as the skin format's default, since that default rarely suits the skin. Int's advice is a whole number, digits without a unit. For floats the advice has to quote services_.format.decimalSeparator, because parsing follows the user's settings and a '.' can fail on a comma locale. The colour catch moves to report_.ErrorWithAdvice, explaining $00BBGGRR with blue first, that a decimal number also works, and the cl names. ErrorWithAdvice probably still needs adding to the report class, so I need to check that.

I'll stop FontPoints from calling Int and call ParseSkinInt directly. Then each bad size produces exactly one message. Text that does not parse gets the "not a number" wording plus the range advice. A parsed but out-of-range value gets a separate Fallback saying it is not a size in points from 1 to kMaxFontPoints. Both cases still return 62. Tests should cover several things: a non-numeric font size gives a single report, a value like 0 or one above kMaxFontPoints gets the range wording rather than "not a number", the float advice shows the configured separator, and a bad colour carries the advice text.